Refusals from loading a parameter file report their message as a bare integer: 186 for a file that cannot be opened, 185 for unauthorized data, and 0 when the load succeeds. Callers and tests have to know these magic numbers, and 0 is a fake message number that callers cannot tell apart from a real one. The refusal should name its message as a proper text identifier, and a successful load should report no message at all. The two option words on the parameter set should also use lower-camel-case names, like the other fields.

Today the parameter file code turns a load status into a message with an int function. CannotOpen gives 186, Unauthorized gives 185, and Loaded falls through to 0. The command-line write and show commands feed that number straight into the text lookup. The tests for the round trip and for refusals compare against the literals 0, 185 and 186. The header comment repeats those numbers. Nothing stops a 0 from reaching the text lookup, and nothing in the code ties 186 to "File cannot be opened" except comments.

Elsewhere the project is already moving to a TextId enum. The CLI's kTextLogFileCannotBeCreated is becoming TextId::LogFileCannotBeCreated, and I am replacing its local kTextFileException constant with TextId::FileException. So the refusal text should become an enum value too. I am making the function return std::optional<TextId>: FileCannotBeOpened for CannotOpen, FileDataInvalid for Unauthorized, and nullopt for Loaded. Returning a plain TextId would force me to invent a "none" member or keep a sentinel. The optional says exactly what the old 0 meant. The name drops "Number", since it no longer returns one. The header needs the text_id include and a reworded comment. The comments on the enum members may still mention 185 and 186, and I could leave those as background.

The callers in the CLI ask for the text when the status is not Loaded or the contents are missing. They can dereference the optional only as long as a Loaded status always comes with contents. The show command's include also moves to text/texts.h, and the write command's device_path_port include moves to serial/. I should check that those headers really live there.

While I am touching this code, I am renaming OptionDetect and OptionFlags on ParameterSet to optionDetect and optionFlags, to match keyLock, rampLowerLimit and the rest. The rename has to reach several places. These are the encoder and the decoder, the layout comment in the header, the CLI write path that masks the flags and normalizes detect, and the show command's JSON and text output. In the JSON output only the C++ field access changes, because the keys were already "optionFlags" and "optionDetect". The CLI's CurrentModel accessor is also being renamed to currentModel, and its two uses in the CLI change with it. Any other users of the option fields elsewhere in the project, such as the editor window or the transfer code, still need a grep.

For the tests, the Distinct() fixture and the decode expectations just take the new field names. The byte-level checks stay the same: offset 112 is still optionDetect, 116 is still optionFlags, and the tail bytes are unchanged. The successful-load test should assert that the refusal text is empty with EXPECT_FALSE, rather than compare it to 0. That pins down that Loaded yields nullopt.

The table-driven refusal test changes its text column from int to TextId. It expects FileCannotBeOpened for a missing path and for a folder. It expects FileDataInvalid for 119 bytes, 250 bytes, an empty file and model code 296. EXPECT_EQ then compares the optional against the enum value. That works through optional's comparison with a value. I should make sure TextId can be printed, or that gtest's fallback byte dump is acceptable for failure messages.